The sources use inconsistent formatting. Braced initialisers sometimes have a space before the brace and sometimes not. Short enums sit on one line. Class and struct braces are placed differently across files. Continuation lines and macro backslashes are aligned by hand. The whole tree should follow one formatter style, so that reviews show real changes rather than whitespace noise.

This file, the JSON conversion code, has drifted from the style the rest of the tree is moving to. The Form enum is written on a single line. Brace initialisers like QJsonObject {…} and QJsonArray {value} carry a space before the brace, and the continuation of the "@type"/"@base64" object is indented to match that space. The other files in the change show the same pattern. ExitCode is a one-line enum, QStringList {…} has the space, and class and struct opening braces sit on the declaration line. Multi-line string constants begin on a new indented line, and macro backslashes are ragged. So the cause is a missing or unapplied formatter configuration, not a problem in any one file.

The cleanest fix is to run the formatter over every file rather than editing by hand, because hand edits would drift again. In this file that means putting each Form enumerator on its own line, removing the space before the initialiser braces, and re-aligning the second QJsonObject entry under the first. No logic changes: convert, typedObject and toCompactText keep the same behaviour. Because it is purely whitespace, I would check that the build still passes and that the existing tests, such as the operation-values test, give the same results. A CI format check would probably be what keeps the style in place going forward.